Loading a profile only happens inside the "Open profile" button handler, which also runs the file dialog and shows the empty-profile warning. Other code and tests cannot load a profile file the same way. They also cannot ask whether a line opens the icon section or names a setting control. These pieces should be reachable on their own, with loading behaving exactly as today.

Today OpenProfileButtonClick does everything in one place. It gets a path from the dialog and checks that the file exists. It reads the lines with LoadFromFile, stopping before the first line that is not valid text. It applies them through ApplyProfile, throws EReadError "Invalid text at line … of file …" for a bad line, and warns when no line was a setting or opened the icon section. I will split the read-apply-throw part into a member that returns whether any setting or icon section was found, and keep the dialog and the ProfileEmpty message in the handler. A `prepare` callback runs after reading and before applying, so a caller can adjust the lines. The default is empty, so the handler's behaviour does not change.

OpensIconSection leaves the anonymous namespace and gets a declaration in the header. The check-box-or-edit test moves out of ApplyValue into a const IsSettingControl, and ApplyValue calls it. ApplyValue's else branch can then assume the component is a TEdit. Tests should pin down several things. Lines before a bad line still apply before the exception. The return value is false when no setting or icon section is present. `prepare` edits take effect. "(Ikony)" counts as opening the icon section.

I still need to check that the "Cannot open file" message I document really comes from LoadFromFile.